SkyLane has no way to show its exit dialog from the application. Users need a way to open it. The dialog should not be modal and should have no owner. If it is requested again while it is open, the existing dialog should come to the front and keep its current selection instead of being rebuilt.

SkyLaneApp is the composition root. It owns the platform, the bar and the other windows, but it has nothing that owns or shows the Shutdown dialog. I'll give the app a lazily created Shutdown held in a unique_ptr. It is built from the platform's session and the bar on first request. Later requests reuse the same instance. If the dialog is already visible, I only raise and activate it, so the user's selection survives. If it is hidden, I call Form_Load to refresh its state, then show and activate it. I'm not using exec() or a modal dialog, because the bar has to stay usable while the dialog is open.

The header needs a forward declaration of Shutdown. The .cpp needs the include, since the unique_ptr destructor needs the complete type. I'll add an exitDialog() accessor that returns nullptr until the dialog is first requested. Whatever should trigger showExitDialog still needs a look. Tests should check three things: the dialog is not built before the first call, repeated calls keep the same instance and its selection, and Form_Load runs only when the dialog is shown while not visible.